The folder tree's special node keys (desktop, My Computer, the trash boxes) are defined inside this tree header, so other main-window state code can reach them only by pulling in the whole tree header. They should live with the other main-window state so any code can share them without depending on the tree.

Today this header declares the TreeKey namespace itself: DeskTop, MyComputer, TrashBox and AlbTrashBox, each an inline const QString. The header also holds the placeholder text and the helpers for tree keys and key chains. Other files are already moving state headers such as PendingPasteState, mainsettings and openalbumstate into an app/mainwindow/state folder. The special keys are state-like constants that code outside the tree wants too, so I am moving them to app/mainwindow/state/treekeys.h. This header includes that file, so existing users of TreeKey::... keep compiling with no edits.

The values must not change, including "\\\\DeskTop", because keys are whole paths compared exactly. The namespace zv and the name TreeKey stay as they are. kTreePlaceholder stays here, since it is a tree-view detail. The new header needs its own QString include. I still need to check that nothing else defines TreeKey twice. The build plus the existing tree tests should pin this down.